When I play in the window, nothing I type is kept, so I can't replay a session later to reproduce a bug or show someone a run. I'd like the window build to write a recording of every key I press when I pass a recording path (the existing `record` option). A later scripted run from that file should meet the same dice. That means the recording also has to note which seed the run started from, including when I didn't give one. The window title should also be settable by the game.

Today run_window sets up the game, calls Form_Load, types any scripted keys from o.keys and then loops over SDL events. For each key it turns the SDL key into a KeyPress with key_from_sdl and hands it to Form_KeyDown. Nothing is written anywhere. A run without a seed presumably draws its dice from some other source, so even a perfect key log wouldn't replay the same game. The key-script side now understands a "{seed N}" token and can turn a KeyPress back into script text with key_script_text, so I can write recordings in the same script format the --keys path already reads.

When o.record is set and g.start_seed is empty, I fill it from the local clock: seconds since midnight, via localtime_r. I write "{seed N}" as the file's first line before Form_Load, so the game starts from the seed I've named. I open the file with trunc and binary, and throw DataError if the stream is bad after the header. I keep a small lambda that appends key_script_text for each key. It puts a newline after Enter so the file stays readable, and flushes every time so a crash still leaves a usable log. Scripted keys from o.keys get recorded too, so the file replays the whole run, not just the interactive part. The lambda skips keys once quit_requested is 1, so a key after quitting doesn't land in the file. The host also gains a set_title override that forwards to SDL_SetWindowTitle.

Tests should pin down three things. First, that key_script_text round-trips through read_key_script for letters, shifted digits, space, Shift+Enter as "-", and the named keys. Second, that a "{seed N}" header is read back as the seed. Third, that replaying a recording reproduces the same state.